In a project exported as JSON, resource references show up as bare table positions. That covers an object's sprite, parent and mask, an action's "applies to" target, and action arguments that point at a resource. Inserting or reordering resources silently breaks these references, and a person editing the file cannot tell what they point at. Projects should be able to name the target resource. Game-file reading and writing must keep producing exactly the same bytes as today.

The binary reader and writer visit every field through a shared transfer description. Today a resource reference such as an object's sprite or an action's applies_to goes through Int, and action arguments go through Code. So nothing tells the JSON side that the value is an index into a particular table. I am adding two visitor entry points to the shared protocol. Ref carries the resource kind, and Argument carries the kind too, or RESOURCE_KIND_COUNT when the text is not a resource index. The JSON visitor can then map indices to unique names and back. For the binary reader and writer these are plain forwarders, so the stored bytes are the same as with Int and Code: Ref calls Int, Argument calls Code.

An argument's kind depends on its position: argKinds[i] belongs with argValues[i]. The list body therefore needs the element index. I could add a second List overload or change every body's signature. Instead, List calls through Data_Element, which passes the index only to bodies that can take it. Existing single-argument bodies keep working untouched.

The transfer code guards the case where argKinds is shorter than argValues by falling back to kind 0, which is not a resource. The reader's List still pushes the item after the body fills it. In the writer the index is size_t, and the path is still pushed as int64_t.

Tests should round-trip a game file through the binary reader and writer and check the bytes are identical. They should also check that an index-taking body sees indices 0..n-1 in order.